The patch job has no check that it works when the Warcraft III folder sits deep enough that file paths pass the classic 260-character limit. Users with long or nested install folders, often with Chinese names, need the whole job to work there as it does for short paths. Replacements must land, old files must move into vTemp (an existing name there gets a numbered name), and the Miles redist files must be tidied too. Without coverage, a regression at that length would go unnoticed until a user hit it. Some long test lines also want rewrapping.

The scenario tests in JobScenario build a game folder with MakeGameFolder(*disk_) and drive the job through Run, which hands the typed path to RunPatchJob. MixedCaseAndNonAsciiPathsWork already shows the job handles non-ASCII names and case differences. No test builds a folder deep enough to pass 260 characters. That length is where Win32 path calls usually start to fail unless the code works around it. I need to check that the moving and renaming code really handles such paths. I can't assume it does just because short paths pass.

MakeGameFolder already takes a folder name, so I don't need a new fixture helper. I can pass a deep name: a Chinese segment, two 120-character runs of x and y as nested folders, and a final Chinese folder. To make sure the test really reaches the limit and isn't quietly testing a short path, I assert that g_.Game(u"vTemp\\war3patch (2).mpq") is longer than 260. The Miles path under redist\miles\vTemp that the test checks is longer still. The assertion guards against someone shortening the name later.

To cover more than the basic moves, I put a file named war3patch.mpq into vTemp before the run. The old War3Patch.mpq then has to take the numbered name "war3patch (2).mpq". That exercises the name-collision path at full length, not just a plain rename. I also check that every replacement in g_.patch landed, that readme.txt reached vTemp with its old content, and that the Miles extra.flt was moved under redist\miles\vTemp. Together these cover the game folder, the collision handling and the nested Miles folder, each of which could build its paths in a different way. ExpectDone confirms the run finished without error boxes.

While editing, I rewrap the long lines in the file, Read and the prompt check in FileHeldOpenStaysInPlaceAndIsReported, so they fit the line length the rest of the project uses. The same goes for the fixture header and MakeGameFolder's name list. None of this changes behaviour. If the new test fails, the fix goes in the path handling of the job, not in the test.